The editor has no parameter buttons, and it has no A/B compare. loadActions passes no button manager to the built-in action handlers. Mirror sliders can only follow parameter sliders, not buttons. Themes and actions that point at buttons therefore do nothing. The editor needs its buttons created and shown, wired into actions and mirror sliders, and an A/B snapshot that lasts for the editor's lifetime.

At present createButtons is an empty placeholder, and its comment says the parameter buttons come with the button manager. In loadActions, registerBuiltInHandlers receives nullptr where the button manager belongs. virtualSliderSources only knows about the slider manager. The fix is to give the editor content a ButtonManager member, declared after thresholdMeterUpdater. createButtons then builds the buttons, adds each one as a visible child, hands the panel and slider managers to the button manager, and syncs the slider toggles. In loadActions, the real button manager replaces the nullptr, and findButton resolves theme lookup IDs through findButtonByThemeLookupID.

The A/B compare state is held in a unique_ptr so it can be built later. A comment should say it lives as long as the editor and is never saved. I expose getButtonManager and getABCompareManager next to getSliderManager. getABCompareManager dereferences the pointer without checking, so something has to create abCompareManager before anyone calls it. Where that happens still needs a look. The button manager holds raw pointers to the panel and slider managers. Those members should probably outlive it, and I want to confirm the member order guarantees this. A test should check that a mirror slider bound to a button ID resolves, and that loaded actions can reach buttons.